Scene setup ignores both of its arguments. Calling Setup with optimise true, or with any octree parameter, has no effect, so large static meshes never get their spatial subdivision. Whole meshes are drawn and culled as one piece. Setup should honour these arguments. When optimisation is on, each large static mesh used by exactly one object should get its box tree, built with the given parameter. A mesh shared by several objects should be left alone, with a log message naming it so authors know why it was skipped.

At present zScene::Setup casts optimise and octree_parameter to void. The comment there says geometry octrees come with the geometry resources, so Setup does nothing with either value. The caller's request to optimise is dropped. I want Setup to act on it. The step should run after proxies are resolved, so each object points at its real geometry, and before each item's Setup runs.

I'm putting this in its own member, TestOptimizeGeometry, and calling it from Setup only when optimise is set. It walks objects_ and takes each zMObject's geometry. It skips null items, items with no geometry, and geometry for which IsSubdivisionCandidate returns false. Then it counts how many objects reference that geometry. The reason for the count is that a box tree's leaves are drawn and culled in place of the owning object. That only holds for a single owner, because a shared mesh would be culled against one transform. A geometry with one user gets BuildSubdivision(octree_parameter) and a log line naming it. A shared geometry gets a log line saying it will not be optimised. A small seen vector keeps each geometry from being handled or logged more than once; with few objects, a linear search on it is fine. The static_cast to zMObject assumes everything in objects_ is a zMObject, which is probably the case but still needs a look. The header declaration needs a short comment.

A test should cover three cases. A candidate mesh with one user gets subdivided with the passed parameter. A mesh shared by two objects is logged once and not subdivided. With optimise false, nothing is built.